Seeding a machine library from the generic machines compares ".mcfg" names byte for byte. On Windows, a user's "mill.mcfg" next to the generic "Mill.mcfg" counts as a different machine. The generic files then get merged into the user's "mill" folder. Seeding should match names the way the file system does, so the user's machines are left untouched.

Today SeedMachineFolder lists the ".mcfg" names in the target and skips an offered machine only when `present->count(name)` finds the exact bytes. Otherwise it calls CopyFileIfMissing and then CopyCompanionFolder unconditionally. On a case-insensitive file system, "Mill.mcfg" misses the set. CopyFileIfMissing then quietly finds "mill.mcfg" already there and copies nothing. Even so, CopyCompanionFolder merges "Mill" into the user's "mill", because it is the same folder. I'll build a key set from the present names through a name rule, defaulting to FileNameKey, and compare offered names by key. A name the rule cannot key falls back to its raw bytes. I take the rule as a parameter rather than hard-wiring the platform so tests can run both the Windows rule and a byte rule.

The key alone isn't enough. Under the byte rule on a case-insensitive disk, the file system still finds the file. So CopyFileIfMissing has to report whether it actually copied, and the companion folder is copied only when it did. The test should cover both rules. It should check that "mill/config.json" never appears, that "mill.mcfg" keeps its content, and that "Lathe" is still seeded. It should also check that "Mill/config.json" exists only under the byte rule on a case-sensitive disk.